We want a system-wide search key, Control+Alt+Space, for the shell on Linux. Today there is none. When no window is open and the user is signed out, the key should bring back the main window with the sign-in screen. When signed in, it should open the portal's search palette. It should be registered as the shell's own key, so a staff member can reach search from anywhere on the workstation.

The shell currently has no global hotkey on Linux. Closing the main window with Control+W leaves nothing on screen, and there is no keyboard route back to search. The other surfaces tests show the pieces I plan to use: an X11KeyGrab behind a GlobalHotkey that reads user defaults, and a settings window that can toggle the key and report when another application holds it. The shell has to wire that hotkey in at startup. Its action depends on the phase. Signed out, it shows the main window with the sign-in screen. Signed in, it tells the portal to open its palette.

The GUI test should cover both phases. It launches, waits for "phase signedOut", closes the window, then presses Control+Alt+Space and expects exactly one window to come back. After signing in on that window, it takes a line mark, presses the key again, and expects "ostral-demo: palette" after the mark. It also asserts that "hotkey registration failed" never appears, which shows the grab really succeeded for the shell.